Ladder reading spends too much time checking whether the attacker's move captured anything. Every escaper stone next to the attack point gets a full liberty count, even when it plainly still has an empty neighbour. The capture check should be cheaper on this hot path, with the same results in the same order.

In LadderTryWorks, after the attacker plays at attack, the loop walks the four NEIGHBOR_STEPS neighbours. For each one that holds an escaper stone it calls CountLiberties(q, 1) to see whether the string just lost its last liberty, then handles it through IsLoneStone. That liberty search runs for every adjacent escaper stone. Most of them obviously have an empty point right next to them, so most of that work is wasted. The branches on colour are also poorly predicted, because the board contents are effectively random here.

My plan is to first build a bitmask of suspects without branching. A neighbour is a suspect only if it is an escaper stone and none of its own four neighbours is COLOR_EMPTY. I unroll that loop and combine the results with & and |. Then I walk the set bits in ascending order with std::countr_zero (this needs <bit>), so the capture order stays exactly as it is now. Only the suspects get a real check, through FloodLiberties(q, 1, liberties). I still need to confirm it matches CountLiberties when the limit is 1, and that the liberties buffer can be reused at this point. Skipping stones that have an adjacent empty point is sound, since that empty point is already a liberty. A test should run positions where a multi-stone string and lone stones are captured together, and check that the ladder results are unchanged.